Trimming a string runs a full UTF-8 decode on every character it looks at, even for plain ASCII spaces and punctuation, and most input is ASCII. The trim results must stay exactly the same, but the common case should not pay for decoding.

Today trimWhile calls utf8::decode on the front of the view in a loop and checks each code point against the predicate. It then does the same at the back with utf8::decodeLast. It stops when the predicate fails or when decoding returns nothing. In UTF-8 any byte below 0x80 is a whole code point by itself, and it can never be part of a multi-byte sequence. So when the front or back byte is ASCII I can pass it to the predicate as a char32_t and move in by one byte without decoding. Only a non-ASCII byte needs the decoder. Making the predicate itself cheaper would not help, because the cost is in decoding.

The existing stop-on-failure behaviour must stay. If decode fails on malformed input, trimming stops at that point, just as before. The loops now test text.empty() directly, and that covers the empty case that the decoder used to handle. Tests should cover several cases: pure ASCII whitespace on both ends, multi-byte whitespace code points, mixed ASCII and non-ASCII edges, an invalid trailing or leading byte that must stop the trim, and an input made entirely of trimmable characters, which should come out empty.